The test that checks every data format is tested and documented does not check what --help prints. It assumes --help lists the format table by itself, so a format missing from the help text would go unnoticed. The --help and --version smoke checks also sit alone in another test file, away from the format coverage they belong with. I want one test to confirm that each format code appears in --help, and that --help and --version still run and print their expected first lines.

Right now EveryFormatIsTestedAndDescribed makes Vintrix fail on the unknown format "?" and takes the list of format names from the error message. It checks that list against the tested table, then checks the manual page and the README. Its comment says --help lists the table itself, so help is never checked. A separate HelpAndVersion test in another file only checks the exit codes and the first line of each output. Nothing there ties help to the formats. If a format is added to the writer but not to the help text, nothing fails.

I'll fold the help and version checks into the format test and delete HelpAndVersion. The usage-line and "Vintrix 1." prefix checks stay as they are. I'll use Ran() instead of comparing exitCode to Ok, to match this file. Then, for each name in `tested`, I expect help.out to contain a newline, two spaces, the name and a space. That fits a help layout that indents each format code at the start of a line. I still need to look at the real help text to confirm that layout before I rely on it. The trailing space keeps one code from matching as the prefix of a longer one. The streamed name will say which format is missing. The comment above the test needs rewording so it names --help next to the manual page.

While I'm in this file, I'll simplify the `bordered` helper. It draws a random sprite two pixels narrower and copies it out with a one-pixel offset. That should leave the outer columns transparent with no per-pixel loop, if QImage::copy fills outside the source with transparent, which is worth checking. The red pixel at (1,1) is still set afterwards.